The search code keeps everything in one long-lived job object: the keyword, page limit and timeout, the result store with its filtered and duplicate counts, the per-site reports and the host check. The store also draws straight into the window and relies on a generation counter to drop hits from an older search. Each search should instead own its request, results and progress, so a stopped or replaced search cannot touch the window. The filter-flow tests must keep checking the same behaviour: counts, bounded page limit, reports and skipped sites, all read from the current search.

Today the filter-flow tests reach everything through `job()`. The filtered and duplicate counts come from `job().store().filteredCount()` and `duplicateCount()`. The page limit and timeout come from `job().pageLimit()` and `timeoutSeconds()`. The host check is installed with `job().setHostCheck`, and the per-site states come from `job().reports().snapshot()`. That one object outlives every search and mixes the settings of a run with its results, its reports and a policy (the host check) that really belongs to the machinery running searches.

I am splitting this. A run becomes a `core::Search` with an immutable `request()` (keyword, pageLimit, timeoutSeconds) and its own store. The store reports counts through `progress()` and emits events to whatever view is attached, instead of writing the window itself. A manager, `searches()`, holds what spans runs: running state, live workers, finished callbacks and the current reports. The host check moves to `app_->engine()`. I could keep forwarding accessors on the job so the tests stay unchanged, but that would preserve the very coupling I am removing. It would also hide which search a number belongs to. So the tests should name the current search explicitly.

Some details need care. `searches().reports()` is now reached through a pointer, probably empty before the first search. In these tests it is read only after `runUntilFinished()`, so that is fine. The host check has to be set on the engine before `search("abc")` creates the run, or the new search would not see it. Counts read through `search()` must refer to the search just run, not to an earlier one. The search-flow tests and the result store and rebuilder tests move the same way: the store is built on an events sink, and `rebuild` takes filter settings.

The tests should still pin the same outcomes. A stored page limit above the bound ends up as 30, with a timeout of 5. While the UI toggles the filter during handover, listed rows plus filtered plus duplicates equals `3 * kHits`, the store holds all `3 * kHits` hits, and the rows renumber from 1 after a final rebuild. A site without a host, Iheian here, appears in the reports with state `noHost` at position 1, and listed-hit counts per site hold across rebuilds.